The Brannoc14 twin-camera test picks which twin should stream push-mode images by its quarter-rate value instead of by its name. It also expects the wrong result for the Fyllane03 unplug check. Fyllane03 is really the Dervale08 camera under another name, and the test should say so and expect what that camera does when unplugged.

Inside the loop over twin cameras, the test checks the per-resolution frame rates. It then calls ExpectPushModeImages(h, 1024, 822) only when c.quarterRate equals 46. That ties the push-mode check to a constant that happens to be unique today. It says nothing about which camera is meant. If the quarter rates change or two twins share 46, the check silently moves to the wrong camera or stops running. Comparing std::string(c.name) against "Dervale08" names the intended camera directly. It does not depend on the other table values.

After the loop, the test opens "Fyllane03" and calls ExpectUnplugEndsThePullStream with 1. Fyllane03 behaves like Dervale08, so the second argument should be 2. I'll add a comment that records this alias so the number doesn't look arbitrary. What 2 means depends on the helper, so I still need to check ExpectUnplugEndsThePullStream to confirm it matches what the camera does.